The Coach and Tally List windows come up centred on the game board. The board's menus end up hidden under them, and the Tally List sits so high that its title bar is at risk of leaving the screen. The Coach window also has a fixed height, so only a handful of a game's rows show at once, even on a tall screen. Both windows should open beside the board, wholly on the screen, without covering the menu captions. The Coach should use the height the screen has, so a whole game's turns are easier to read. The whole-game test should hold both windows to this.

Today `show_tally` checks only one thing about where the Tally List lands: its frame's top is not above the screen. That guard was written for a window centred on a main window with too little room above it. It says nothing about the window covering the board. `look_at_coach` checks nothing about placement or size at all. The placement code is moving from centring on the owner to a `beside` rule. That rule sets the window's top level with the owner's, puts it to the right or left where the work area allows, and otherwise fits it as near as it can. The Coach will also be allowed to grow taller than its 540-pixel minimum. So the test needs to check the new promises rather than the old title-bar case.

I want one helper that both windows share, `expect_beside_the_board`. It takes a window and checks two things about its frame. First, the frame lies inside a rectangle from the origin to `screen.size()`. Second, the frame does not intersect a strip at the board's `bounds` top-left. I give that strip a fixed width, `kMenuCaptionsWidth` at 320, to cover the captions from File to Multiplayer, and a height of 20. A narrow strip like this is deliberate. Being beside the board may still overlap the board's far edge when the screen is short of room, and the captions are what the player must still be able to reach. The helper uses non-fatal EXPECTs, and each caller wraps it in ASSERT_NO_FATAL_FAILURE.

For the Coach I also check that its height exceeds 540. The window asks for room for about thirty rows, and placement keeps it on the screen, so the exact height depends on the test screen. Asserting only that it grew avoids tying the test to a particular display size. The Tally List's own placement setting probably also needs to change to a beside-the-owner mode, since the always-centred mode is going away. That still needs a look.